When an imported regression random forest comes from a model file that says its results are float32, our predictions still return the full double-precision mean of the trees. They then differ slightly from what the originating library produces. The forest should honour that setting. It should give the mean rounded to float32, keep the setting through serialization and export, and leave classification forests untouched.

Today ForestModel's byte form ends in a u64 reserved word. get writes it as 0 and put reads it and ignores it. ForestPredictor::predict for regression returns predict_impl's double mean unchanged. So an import cannot say that results should be float32, and nothing in the bytes would carry that anyway. I'll repurpose the reserved word as flags, with bit 0 meaning float_result. This keeps the layout and length, so existing buffers still load. I'll add a float_result bool on ForestModel. put sets it only when the task is regression and bit 0 is set, and other bits stay unread. After the regression mean is computed, predict rounds each output through float. Rounding the mean, not each leaf, matches the file's meaning.

RandomForestModel::import_model needs to set float_result from the import record for regressors, and export_model should pass it to ModelExport. The booster's u32 reserved word gets the same treatment. The fuzzer's round-trip comment should change too: the flags word now comes back with bit 0 alone rather than all zero. Tests should check three things. First, the mean of 0.1f and 0.2f comes back unrounded without the flag and as the nearest float with it. Second, the flags byte survives a round trip. Third, a classification buffer with bit 0 set loads with float_result false.